The simulator can't produce and send datagrams fast enough at high rates. Each firing is computed from scratch, the GPS date is rebuilt for every block, and every datagram goes out in its own send call. I want generating and sending to get faster. The bytes of every stream must not change, down to the last bit, because receivers and recorded captures depend on them. That covers both protocol layouts, single and dual return, the compact layout, and a stream whose echo mode changes partway through. A test should lock those bytes down before the fast path goes in.

Right now SensorStream works out each firing afresh. It divides each distance by the layout's unit and calls std::lround, and for every block it calls gpsDateTimeOf again, even though the second changes only once in many packets. Those are the costs I want to remove. Multiplying by counts per millimetre gives the same bits only because the units are powers of two. A hand-written round of a positive number gives the same result only if halves round up the way lround does. Caching the GPS second is exact as long as the cached key is the whole seconds value. Each of these is a spot where a faster path could quietly change the output, so I need a guard before I touch any of them.

The guard is a digest test. It runs FNV-1a over the kind, time and size of every datagram plus its payload, for the first 2500 datagrams of each stream kind. I take the expected values from the current code, while every firing is still computed afresh, and then the rewrite must reproduce them. The cases are Protocol17 and Protocol16 each in single and dual return, and Protocol17 compact. I can't use Protocol16 compact because the compact form is a 1.7 feature, as far as I can tell. I also add one case that switches a Protocol16 stream to dual return at 1200 after 7 data packets. After the switch the firings sit 1.2 degrees off the 3-degree grid, which breaks any precomputed per-angle table that assumes the grid. The digest carries on from the pre-switch hash, so the whole sequence is checked as one.

The socket side changes with this. Sends get gathered into an outbox and flushed through sendmmsg, with partial failures reported for each datagram. Those changes don't alter the stream bytes, so this test doesn't cover them.